The multiboot protocol's numbers (wait and header commands, the console's answers, header size, handshake offset, seed base and multiplier, checksum start and polynomial, image size, end and checksum commands) are written out as bare literals in several places: the sender, its helpers, the shared state, the benchmark and the console model used in tests. Nothing ties these copies together, so a change to one can drift silently from the others. The wire protocol's values should be defined once and used by sender and model alike, with no change in behaviour.

Today the GBA model answers each exchanged word with hard-coded values. It waits for 0x6202 and answers 0x72026202, expects 0x6102 before the header, counts 96 halfwords, answers the 0x63D1 client queries, checks the 0x6400 + hh handshake, and checks the length announcement against 0xFF9C. It then decrypts body blocks with seed multiplier 0x6F646573 and runs the checksum from 0xC387 with polynomial 0xC37B. The sender carries its own copies of most of these, and the image size lives in the state code as kFileBufferSize. The two sides agree only because the same numbers were typed twice.

I want the model to take its protocol values from the shared multiboot namespace the sender now uses: kWaitCommand, kHeaderCommand, kHeaderDone, kClientQuery, kHandshakeCommand, kHandshakeOffset, kSeedBase, kFinalBase, kCrcStart, kCrcPolynomial, kEndQuery, kEndReady, kEndNotReady, kChecksumCommand, kChecksumAnswer, kClosingWord, kImageSize and kHeaderSize. The model's own kImageSize goes, and kBodyStart becomes kHeaderSize. Two values belong to the model alone, the high halves of its answers, 0x72020000 before the handshake and 0x73000000 after it. I keep them local as kBeforeHandshake and kAfterHandshake and OR in the echoed command or client byte. The header loop ends at kHeaderSize / 2. The expected length is written as (kImageSize - kLengthOffset) / 4, the same expression the sender sends, so the two cannot disagree.

I could route everything through the constants, but I keep some things computed independently on purpose. The model derives the body key as seed ^ ((offset + 0x1FFFFFF) ^ 0xBCDFD0D0), the console's way, while the sender uses kKeyTop - offset and kKeyMask. If both used the same expression, a wrong constant would pass its own test. I add a comment saying so. The checksum is similar. The model's crcOver shifts first and then folds in kCrcPolynomial, while the sender folds in kCrcPolynomial << 1 before shifting. Both now come from one value, but each keeps its own form of the loop, so the two routines still check each other.

Some edge cases need care. Several problem() messages still contain literal text such as "0x6102", "0xFF9C" and "0x66". I leave them as they are. They only describe the expectation, and rewording them would change diagnostics that tests may match on. kBlocks keeps its formula, (kImageSize - kBodyStart) / 16, so the block count is unchanged as long as kHeaderSize equals the old 0xC0. I have to make sure the shared header defines it that way, and defines kImageSize as 0x40000 and kLengthOffset as 400, so the length still works out to 0xFF9C.

Elsewhere, the sender, the helper header and the benchmark drop kMultibootCrcStart in favour of kCrcStart. The state header keeps kFileBufferSize, but defined as kImageSize. kDefaultDelay and kReceiveIdlePolls move under the wire namespace, and the SysEx framing constants join them. Any remaining users of the removed kMultibootCrcStart probably still need a look. Since this file now pulls in link/protocol.h with a using-directive, I should check that none of its local names collide with the namespace.

The tests should pin down that a full upload against the model still ends with checksumMatched_ true and the final value built the same way, so the refactor changes no bytes on the wire. They should also check that a wrong length announcement or a wrong handshake command is still reported by problem(), so the model still rejects bad input. A check that kHeaderSize / 2 equals 96 and that the computed length equals 0xFF9C would catch drift in the shared constants directly.